A TList64 whose Int64 side array has been grown more than once ahead of use cannot be read back. GrowArr64 may raise the capacity any number of times, and SaveToStream writes that capacity, but LoadFromStream rejects any capacity more than one growth step above the count as "out of proportion". Round-tripping such a list throws. Every list a program can build should load back with the same values, count and capacity. A stream that declares a very large capacity should still cost no more memory than the entries it actually holds.

Today the side array's capacity is simply `fArr64.size()`. GrowArr64 calls Resize_Exact to the new capacity, which allocates and zero-fills the extra entries, and AddToArr64 writes into the next slot by index. LoadFromStream reads the declared capacity and count, then calls Resize_Exact up to that capacity. Because the capacity was a real allocation, the loader needed a guard against a corrupt header asking for a huge vector. That guard is the check `capacity - count > List_Growth_Step(count)`, and it is what rejects lists the class itself produces. Growing twice before adding anything, or once more after a couple of entries, leaves the capacity well beyond one step over the count. Saving that list and loading it back then throws.

Loosening the proportion check would not help, because any bound either rejects legitimate lists or permits large allocations. The real fix is to stop treating the capacity as memory. I'll add an `fArr64Capacity` field so that `Arr64Capacity()` returns it. `fArr64` will then hold only the `fArr64Count` entries in use. AddToArr64 grows when the count reaches the capacity and then uses `push_back`. GrowArr64 computes the wanted capacity exactly as before, capped at kMaxArr64 and raising the same "full" error. It then reserves that much and records it. LoadFromStream keeps the count checks, the remaining-bytes check, and the read of exactly `count` values. It drops the proportion check and Resize_Exact, and just stores the capacity number. Resize_Exact then has no callers, so it goes.

Several places must keep the new field in step with the vector. Set_Arr64 takes `Entries.size()` as the capacity and truncates the vector to `Count`. Clear resets the capacity to zero. The move helper exchanges it with zero, Take_Contents swaps it, and GetClone copies it. SaveToStream probably already writes `Arr64Capacity()` and then the first count entries of `fArr64`. That still needs a look to confirm it writes the capacity through the accessor and not from `fArr64.size()`.

There are a few edge cases. A stream that declares kMaxArr64 with a single entry must now load, allocate one int64, and report that capacity. A later AddToArr64 on it only pushes back, so nothing large is reserved until an actual GrowArr64. The checks for capacity zero, negative count and count above capacity stay as they are. `Arr64()` now exposes only the entries in use, which changes its meaning. Callers that indexed beyond the count, or relied on zeroed spare entries, will need checking. The header comments on `Arr64()`, GrowArr64, the stream form and `fArr64` need rewording, because they still promise zeroed entries and the rejection.

For tests, the existing growth test keeps its capacity sequence (4, 8, 12, 28, …, 147, then +36). Its loop over zeroed spare entries becomes a check that `Arr64().size()` equals the 120 entries in use. A new round-trip test grows the list 0, 2 and 5 times before adding entries, grows again after two handle-backed values, then saves and reloads. It should assert equal values, equal capacity, a count of 2, and that the next AddToArr64 returns index 2. Another test feeds a hand-built stream with capacity kMaxArr64 and one entry. It asserts the capacity is reported, one stored entry, and `GetInt64(0)` returning -1.

The "capacity out of proportion" row comes out of the hostile-stream table, since it is no longer an error. The remaining rows stay: invalid count, count above capacity, and truncated values, both sized and unsized. They still pin down that a bad header fails cleanly and leaves the list untouched.